When a catalogue file entry stores its path or folder as an absent text value, loading turns it into an empty string. Saving then writes an empty string where nothing was before, so a load-and-save round trip silently changes the file. Absent and empty should stay distinct so the file is written back as it was read.

ReadFileEntry reads fields 0 and 1 with ReadText and immediately collapses the optional with value_or(""). In memory, _Path and Folder are plain strings that are never absent, which is fine for everything that uses them. But the absent-versus-empty distinction is gone by the time the entry is written again. I don't want to change _Path and Folder to optionals, because every consumer relies on them being strings. Instead I'll keep the empty-string view and record the absence beside it in two flags on FileEntry, PathIsAbsent and FolderIsAbsent. The writer still needs to be taught to emit an absent value when a flag is set, and I need to check any place that copies or edits an entry. An edited path probably should clear its flag. A test should round-trip an entry with an absent path, an empty path, and a non-empty one, and require identical output bytes.

Separately, KeyIdentity repeats the map's rule that folds NaNs together and 0.0 with -0.0. It's safer to delegate to PositionMap<int>::KeyIdentity so that duplicate detection on read cannot drift from how the maps actually compare keys.